In the plugin's initialization routine, the "loaded" version message is squeezed onto the same line as its `if` check, and its argument list wraps awkwardly onto the next line. This is hard to read. Lay the statement out cleanly without changing behavior.

InitializePlugin copies the string "%[_transient]%[_pipe]%[noloadmsg]" into Expansion and expands it with ExpandVariables. When the result equals "00", it prints the plugin name and the BYTORA_VERSION_MAJOR, MINOR and BUILD numbers. After that it calls DetectHost and OpenConsoleOut and returns 0. The trouble is only layout. The Printf call sits on the same line as the condition, and its last argument spills onto a continuation line. That makes it easy to misread which statement the `if` controls.

I want to put the Printf on its own indented line under the `if`, with all its arguments on one line. I considered adding braces, but the body is a single statement and the other code here probably doesn't use them, so I'm not adding braces. The format string, the arguments and the "00" comparison stay exactly the same. Nothing else needs to change, and there is no new behavior for a test to check.